Changing a table's structure copies every record and prints a running "\rNN%" to standard output for each record. When output goes to a file or a pipe, that text lands there too: a large table leaves megabytes of carriage returns and percentages in a log or in the next program's input. Progress for this copy should appear on standard output only when it is a terminal, and only when the shown percentage actually changes. When output is redirected, the user should still see progress the way other long operations show it, without it mixing into the captured output.

Today `Progress` in the structure-copy path appends "\r", the percentage and "%" to a string for every record in `plan_copy`. It writes that string to stdout whenever it reaches `kProgressFlushBytes`, on an explicit `flush()` after the loop, and again in the destructor. It never checks where stdout goes, and it emits the same percentage thousands of times in a row. Buffering keeps the cost of all those writes down, but every byte still reaches the destination. Afterwards `modify_table` prints "\r    " unconditionally to wipe the percentage, so a redirected file also gets that trailing junk.

The root problem is that this is terminal decoration being treated as output. Raising the buffer size or dropping the per-record repeat would shrink the noise but leave it in files and pipes. The fix is to decide once whether stdout is a terminal (`isatty(STDOUT_FILENO)`) and print nothing there otherwise. The rest of the program is also being moved onto a shared progress meter from platform/progress.h, used in the key sorting, the range walk and the compare report. I want this copy to take part in that too, so when stdout is not a terminal the user still gets the meter's line on standard error instead of silence. I pass `ProgressOutput::prints_to_stdout` so the meter knows this operation already draws its own percentage on stdout. How the meter uses that flag still needs a look in its header. The class then keeps only the percentage for the terminal: it remembers the last value and prints only when it changes. That means at most a hundred or so short writes, so buffering no longer earns its keep. Each write is followed by `fflush(stdout)`, because the text has no newline and would otherwise sit in the buffer.

On edge cases, `last_` starts at `UINT64_MAX`, so the first record always prints. The total moves into the constructor, so `record` takes only the done count. When `total` is zero the loop never calls `record`, so the division by `total_` cannot happen. The percentage is computed in 64 bits from a 32-bit total, so it cannot overflow. The clearing "\r    " in `modify_table` has to get the same terminal check, or a redirected run would still end with it.

Everything else in the change follows from this. `kProgressFlushBytes` and the `flush()` method go away, and so does the `progress.flush()` call before `finish_table`. The call site constructs `Progress(total)`. The file needs the progress header. I should also confirm that `isatty` and `STDOUT_FILENO` are declared here, through unistd.h directly or through another include.

A test should run a structure modification with stdout redirected to a file. It should check that the captured output contains no "\r" or "%" from the copy and no trailing blank clear, and that the table's records still copy correctly. It would help to check that stderr carries progress in that case, though that depends on how the meter behaves. Under a pseudo-terminal, the output should show each percentage once and in increasing order, ending at 100%, followed by the clear.